The ButtonDescriptions source file does not match the project's formatting rules. The constructor's parameter list and the accessible-name call in nameSlot overflow or wrap differently from what the formatter expects. This produces noise in formatting checks and in later diffs. The file should be brought in line with the formatter, with no change in behaviour.

Right now the ButtonDescriptions constructor puts its first three parameters on the same line as the opening parenthesis and aligns the rest under it. The formatter instead wants a break right after the parenthesis, with all four parameters (hints, rows, slotButtons, presetButtons) on one indented line. In nameSlot, the setAccessibleName call with AccessibleNames::slotButton(slot, m_rows.text(slot, SlotField::Caption)) runs past the column limit on a single line. It needs to break after the opening parenthesis, with the argument on its own indented line. This is whitespace only. The member initializer order, the slot - 1 index into m_slotButtons and the caption lookup all stay the same.

I'm running the formatter rather than hand-editing so the result matches what the check produces. Other files may get reformatted in the same pass, and those need a look too. No new test is needed. The existing behaviour tests for slot naming should pass unchanged, and the formatting check should come out clean.